Nothing tests what happens when the file being encrypted into a copy is cut short while the copy is still running. Such a copy must fail, with an I/O-style error (EIO or ENODATA), and must not leave a partial copy in the folder. Otherwise a truncated or garbled result could look like a good copy. A test should cover this alongside the existing check that an abandoned copy leaves nothing behind. It has to be reliable on fast machines, where the copy may finish before it can be disturbed.

Today the FileRefusals fixture has one test that disturbs a copy in flight, AbandonedCopyLeavesNothing. Inside the test it builds a 64 MiB "big" file from a repeated one-MiB random piece and writes it once. Then it runs up to five attempts. Each attempt starts EncryptFileToCopy on another thread, spins until state.filePercent moves off zero or the future is ready, sets AbandonCopyRequested, and collects the result. If the copy already finished, it deletes "copy" and tries again. Otherwise it checks for ECANCELED and that only "big" and "small" remain. I want a second test with the same shape in which the disturbance is truncating the source, so copying that loop would be the obvious path. I would rather lift it into a fixture helper that takes the interruption as a callable and returns the error the copy failed with.

That helper, InterruptedCopyError, takes a std::function<void()>, so the header needs <functional>. One detail changes when the loop moves. The "big" file has to be written at the start of every attempt, not once before the loop. For abandoning it makes no difference, but a resize that lands after a fast copy already finished leaves "big" at 4096 bytes. The next attempt would then copy a small file that can never be interrupted. Rewriting it each time keeps every retry fair. The random content is still built once, outside the loop, so retries don't pay for regeneration. If all five attempts finish, the helper records ADD_FAILURE and returns 0, which also makes the caller's error check fail visibly instead of passing by accident.

The abandon test then reduces to one expectation that the helper returns ECANCELED, plus the existing directory check. The earlier copy of "small" stays in place. The new test, SourceThatShrinksMidCopyFailsTheCopy, uses fs::resize_file(dir / "big", 4096) as the interruption. It expects the error to be EIO or ENODATA, and expects the directory to hold only "big". I accept either code because the copy may notice the problem in different ways depending on where it is when the file shrinks: a read that comes up short, or data that is simply gone. I stream the actual value so a third code shows up in the failure message. I still need to confirm that EncryptFileToCopy, and the read path under it, reports one of those two errors for a shrinking source and removes its partial output. If it currently treats an early end of file as success, that code has to change along with the test.

Edge cases: the spin loop also stops if the future becomes ready, so the callback can run after a completed copy. That is harmless for both callbacks, because the helper discards that attempt. filePercent is reset to 0 each attempt, so a previous attempt's progress doesn't skip the wait. The expected directory contents assume the fixture's directory holds nothing else for this test, which I should double-check.

What the tests must pin down: interrupting a started copy, by abandoning it or by shrinking its source, makes EncryptFileToCopy return false with the stated error and leaves no "copy" file or other leftovers beside the source.